scan_place is meant to rank one id the same way collection_node_ids orders a collection: the files' members first, then memory's by position. For file members it ranks by record index, which only agrees when a collection's list ascends by record. When a list is stored in some other order, scan_place and collection_node_ids disagree, so any code that mixes the two gets inconsistent positions. Ranks for file members should follow the list's own order, and working them out should not cost a record lookup on every call.

Today, for an id the files hold, scan_place reads its record with topology_->node(id). It checks that the record's collection_index matches the collection's file index and returns rec->index. For a lifted node that has not moved, it returns find_node_index(id). Both rest on the assumption in the comment that the files' lists ascend. collection_node_ids, though, probably gives the files' members in member_ids order. So if a list is not sorted by record, the two orders come apart. I want the file place to be the id's position within member_ids. Searching that list on every call would be linear, so TopologyView gains member_places(hash), a map from NodeId to position. It is built once per view and stored in MemberCache next to the lists. It is null where member_ids is null or fails.

In scan_place, one local lambda does the lookup for both paths. For a hidden member whose hidden index equals file_index, the lambda gives its list place, and if the id is absent it falls back to kMemory plus member_pos as before. For an id memory does not hold, membership now means being present in the map rather than a match on collection_index. A missing file index, a null map or an absent id all give nullopt. Places are uint32_t and widen to uint64_t, which stays below kMemory. A test should build a collection whose list is out of record order and check that scan_place ranks agree with collection_node_ids positions, including for a node that is lifted but not moved.